Reading a JSON file larger than about a gigabyte can end the whole process instead of returning an error. A huge or corrupt settings file, for example a launcher configuration padded with zeros, should never crash us. Such a file should be read in full and parsed when it fits: valid JSON is accepted, and anything else gets the parser's usual error message. A file over the parser's 2 GB limit should be refused with the parser's "too large" message. When memory for the file cannot be had, the reader should report an unreadable file and carry on.

The JSON file reader probably grows its buffer by doubling while it reads. Once a file passes 1 GiB, the next doubling asks for more than the allocator serves, and the process ends even though the file itself would fit. The fix is to size one buffer from the file's length and read into it once. For files of 2^31 bytes or more, the parser's own limit applies, so the reader should report "Line: 1, column: 1, Input string is too large (>2GB)." without reading anything. If that single allocation fails, the reader should return code 1001, "Can't read file.", as it does for any other unreadable file. I'd rather not rely on catching the failure from a doubling strategy, because it fails in an arbitrary place and wastes address space.

To test this without writing gigabytes, I write sparse files: a real head and tail with holes in between, which read back as zeros. I'll use a shared sparse-file writer in the testing utilities, which may need adding. Three cases pin the behaviour down. A file of exactly 2^30 + 1 bytes of zeros must parse and fail with "Line: 1, column: 1, Unexpected token.". The same size with a valid object followed by the zeros inside a comment must return the object with "app_name" equal to "app". A file of 2^31 bytes must be refused with the too-large message. Together these show the file is read whole, both when parsing fails and when it succeeds.

Showing that a failed allocation is reported and not fatal needs a constrained process. That test checks for an environment variable and skips unless it runs under tests/address_space_limit_test.sh, which limits the address space below 2 GiB. It then reads a file of 2^31 − 1 bytes and expects code 1001. The PE tag reader and the launcher's handling of launcher_config.json read whole files in the same way, so they need the same one-allocation behaviour and matching tests.